Commands that change a PON's ONU state, such as authentication mode and list edits, currently run on the CLI thread. That thread can overlap with the life-cycle steps the PON thread pool is running for the same PON. Commands need a way to run their work in order behind the steps already queued for that PON, never concurrently with one of them, and to return only after the work has run. This keeps command effects consistent with ONU life-cycle processing.

Today the pool takes only plain jobs: a function pointer and a key. A worker marks its PON busy while it runs one, and `qel_pon_thread_pool_destroy` simply deletes whatever is still queued. Nobody can hand it a closure, and nobody can wait for a job to finish. So a command has no way to serialize with a PON's steps. I'll give the job an optional `std::function` task and a pointer to a small waiter struct holding a mutex, a condvar and done/ran flags. I'll add `qel_pon_thread_pool_run`, which appends such a job to the queue tail under the PON's key and blocks until a worker, or destroy, marks it finished. A queue of closures means the commands don't each need a static trampoline function. The caller's stack holds the waiter, because the caller always outlives the wait.

There are edge cases. With no workers, or during shutdown, the task runs in place. A worker calling run for its own PON would deadlock waiting behind itself, so a thread-local flag makes workers also run in place. The job's LLID byte should be one no step uses, so that clearing an LLID never drops a waited-for job. Destroy must signal waiters with ran=false, and the function returns 1 in that case. Tests should pin down three things: ordering after queued steps, the in-place run from inside a worker, and the run with no workers.